The service-module test fixture builds its own fake driver, console session, scan state, counter store and scanner environment, and wires them together by hand. Other scanner-object tests need the same fake setup. It should be shared, not copied per fixture, while tests keep using the same member names.

Right now ServiceModuleTest owns a FakeDriver, FixedConsoleSession, ScanState, CounterStore and ScannerEnvironment as members. Its constructor points env.driver, env.console, env.scan and env.counters at them and sets env.devicePath to u"/dev/fake" before it builds the ServiceModule from env and policy. The same wiring is what any fixture over the scripted driver needs. The read tests probably need it too, since they use `driver` directly. So I'm moving it into a FakeEnvironment struct in the fake-driver header, with a device path defaulting to u"/dev/fake".

I'm making it a base class and not a member. That way the tests keep writing driver, env, console and so on unqualified. Base order matters: ::testing::Test comes first and FakeEnvironment second, and both are built before the fixture's own members. So env is fully wired by the time the constructor body makes the module and sets env.buttons. policy, module and server stay fixture members. The existing service-module tests should pass unchanged. That alone shows the refactor keeps behaviour.